The sources and tests don't match the project's clang-format style. Single-statement loop bodies sit on the same line as the loop. One-line function bodies are squeezed onto the signature line. Several expressions run past the column limit or wrap in places the formatter would not choose. So any run of the formatter produces a large unrelated diff, and a format check can't be enforced. I want the codec tests, the relay and GUI end-to-end tests, and the platform and socket sources to read exactly as the formatter leaves them. Behaviour and test data must stay identical.

Today the code is hand-wrapped and doesn't follow the formatting configuration. Loops such as the reserved-byte check in frameLayout and the assembler drain loop in tst_codec::assembler keep their single statement on the loop line. TcpSocket::bytesAvailable, TcpSocket::readAll, setClock and setAppDir have their whole body on one line. A few long calls, such as the connected-frame payload in cFrame and the QTRY_VERIFY_WITH_TIMEOUT on the log filter, run over the limit, which is probably about 100 columns judging by the longest lines the formatter keeps. The QTest data rows break wherever the author found convenient.

The cause is simply that nothing enforces the style. Every later edit that touches one of these files drags in reformatting noise, which makes reviews harder to read. Bringing everything into line with the existing configuration once means future changes only show real edits.

One alternative the code itself suggests is to loosen the configuration instead, for example allowing short loops and short functions on a single line, so the current layout becomes conformant. I'd rather not do that. The rest of the project already expands these, and a per-file exception is worse than one mechanical pass. Another option is to wrap the QTest data tables in format-off markers to keep their hand layout. But the tables stay readable after formatting, and exempting them would just create islands that drift again. So I accept the tool's output as it is, including its slightly odd habit of breaking a `<<` chain right after a string literal in the getKind_data and logLine_data rows.

The main thing to watch is that only whitespace and line breaks change. In the data functions, every row still has to supply the same columns in the same order and with the same values. For example, "two letters" still pairs "DD" with an empty description and true, and "a long line ends with its CR in the last piece" still uses packet length 4 with pieces "yyyy", "yyyy", "yy\r". Reflowing an operator<< chain must not move a value into a different row or split a string literal. The multi-line concatenation built for the 10/50/60 case must stay one expression. The lambda in FakeNode that appends a connection's bytes must keep capturing id and this the same way.

This has to cover every file the formatter touches, not just the codec tests. That includes the GUI end-to-end test helpers (the frame collector, textTo, FakeNode's constructor and destructor), the relay test Rig constructor default argument, the arrivalPatterns and heldBeyondBound loops, the dispatchFaults_data rows, and the platform and socket sources. There are probably other files in the tree with the same problems, and I still need to run the formatter across the whole project rather than trusting that these are the only ones.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suites still build and pass with identical data-driven row names and expectations. Running the formatter a second time should produce no further changes. If a format check is wired into the build later, these files are what it would guard.